Nothing in the search tests notices when a change quietly alters how the engine searches or evaluates. A refactor meant to be behaviour-neutral can shift pruning or move ordering and still pass every test. I want a regression check that fails whenever the search's output changes for a fixed, single-threaded workload, so that such changes are always deliberate and visible.

The existing search tests check things like every line being reported under multi-PV. They check properties of the result, not its exact shape, so a change that alters the tree but still produces legal, plausible output passes. A single-threaded search to a fixed depth should be deterministic. That makes the total node count a cheap fingerprint of both search and evaluation. I'll pick a handful of FENs covering different phases: the start position, a tactical middlegame, a rook endgame, a quiet opening, a pawn endgame and a heavy-piece middlegame. For each one I build a fresh Searcher with TestHash, load the position with setFen, run runSearch to depth 6, and add up the nodes.

A fresh Searcher per position matters, because a shared hash table would make the count depend on the order the positions run in. I also run the whole set twice and compare the two totals. A mismatch then clearly reports nondeterminism, such as uninitialised state or leftover history, instead of looking like a signature change. The signature constant (637441) is pinned with a comment saying to update it only on purpose. Wrapping setFen in ASSERT_TRUE keeps a bad FEN from producing a misleading count. Whether runSearch forces one thread probably needs a check.